The import window's check list and the import itself read the set file separately. If the file changes between the two readings, or a record carries a wrong tag, the records the import adds may not be the ones the user saw and ticked. The import should add exactly the ticked records that the list showed.

Today TFrameImport::Preview fills the check list from ReadResourceSetNames, which keeps only names. ImportResourceSet then opens the file a second time and matches the selection by the file's record index k. The preview skips records whose tag is out of place, so when one is skipped, the list rows and the k used by the import probably stop lining up. The second reading can also see a file that has changed since the preview. I don't want to patch the index mapping. I'd rather read the whole set once into a TResourceSet through ReadResourceSetPreview, keep it in the frame as Set, remember SetFile, and build the list from Set.Resources and Set.Plants so the import can work from the same data. Clear() empties the list and resets both Set and SetFile, so a failed read leaves nothing stale. Preview still shows nothing but returns false when the file cannot be read.

The import side still needs a look: it has to consume Set rather than reread SetFile. Species keep their food and waste as names until import, when they resolve against the host. The test should pin that names come from the full records. It should also check that an older version gives an empty set, that a wrong tag drops only its own record, and that a count beyond the file stops at the end. Because plant records are now read in full, the test data needs complete plant lines.